When a compaction is killed partway through writing its copy, the half-written copy files (such as veltranew.mdb and its journal) stay beside the database forever. At start-up, if the database itself is sound, these leftovers should be removed and the user told which files went, in the status line over the first message shown. If the database is unreadable or missing, the copy may be all that is left of the messages, so it must not be touched.

Today a start-up whose compaction was cut off before the swap is finished off by the existing path that completes a cut-off compaction. A copy that never got that far just sits in the base directory. Compaction::removeStaleCopy(m_state.baseDir) returns the names it removed, so I add Form1::removeCompactionLeftovers around it. I call it only at the first opening; m_openedOnce separates that opening from later ones after a rescue or a compaction. I also call it only when the database is sound. The header comment states that condition, and the caller needs a check for it. An unreadable or missing database keeps its leftovers, and so does a fresh empty one made in place of a missing one.

The notice cannot be set on LblStBar1 at once, because the browser's status text overwrites that line from the first page on. Like the read-only notice, it joins m_state.statusOverride once documentComplete fires for a message page. A throwaway QObject owns the connection and deletes itself later, so this runs only once. The test pins down that leftovers go only beside a sound database, that no dialog appears, and that both names survive a later "Done" status.